Changing a volume's lock mode through SetLockMode should be persisted by the lock-mode rules themselves. Callers should not each have to remember to save the volume afterwards. Today the save is the caller's job, which is easy to duplicate or forget.

Today SetLockMode passes ChangeVolume a lambda that calls HostCtl::Sim::ChangeLockMode and then HostCtl::Sim::SaveVolume. That matches the old contract, under which ChangeLockMode updated `v.lock_mode` and "the caller saves `v`". The contract is moving: ChangeLockMode now writes the volume's flags itself (0x20 or 0x40 while a live slot of another host disagrees, the final mode otherwise) and also sets them in `v.lock_mode`. The extra SaveVolume becomes a second write of the whole record, so I drop it and leave the lambda calling ChangeLockMode alone. I could keep the caller-save rule instead, but then every caller would have to repeat the same step, and the rule header now says the write happens inside.

I still need to check the other callers of ChangeLockMode that may also save afterwards. I also need to confirm that ChangeLockMode writes nothing before it can throw HostCtlException for a Kovra-3 volume, a device without ATS, or live hosts that cannot use ATS-only. A test should reload the volume after SetLockMode and check the stored flags in both the disagreeing and agreeing cases. It should also check that a rejected ATS-only request leaves the stored flags unchanged.